Several GUI test files each keep their own copy of the same score-window helpers. These helpers find a child widget, type into an edit and Tab out, read a shown value, click Save or a radio button, activate a window, and write the year's settings row. The copies have already drifted: one test inserts the settings row through a raw data-source statement with a hard-coded year code, and another writes it through sqlca. I want one shared set of helpers that every score-window test drives the window through, so the tests stay consistent and a fix lands in one place.

Right now this outage test defines its own `child`, `typeAndLeave`, `shown`, `clickSave` and `activate` in an anonymous namespace. The year-score-window test has near-identical private copies, along with `saveRow`, `openWindow` and `clickRadios`. The weight-limits loader test redoes the same work as lambdas. In the outage test, the year-41 row goes into `xmsz` through `ds.exec` with literal `'41'` and `'1'` values, before sqlca is connected. The window is then built on the stack, `openEvent` is called, and it is activated by hand. None of this is wrong on its own. But it is three slightly different ways of doing one thing, and the raw insert skips the path the program itself uses to write the row.

I'm moving these into one header, `score_window_driver.h`, under a `score_test` namespace. The year-score test's `saveRow` becomes the shared one because it writes the row the way a settings window does: through `rt::sqlca()`, after deleting any old row for the year, using `common::studyYearCode(year)` rather than a literal, and committing. Its `openWindow(year)` becomes shared too. It returns a `unique_ptr<YearScoreWindow>` that is opened, shown and active, or null. I prefer that over keeping each file's local helpers, because the year-score test already had the most careful versions. The other tests then use the same typing routine: click, wait for focus, select all, type, Tab.

This has an ordering consequence in the outage test. `saveRow` goes through sqlca, so it has to run after `TestDataSource::connectSqlca()` succeeds, not before as the raw insert did. Callers of `openWindow` must check the pointer with `QVERIFY(win)`. A `QVERIFY` inside a helper only returns from the helper, which is why `openWindow` reports failure as null. The window is now heap-held, so calls change from `&win` to `win.get()`.

Some call sites need care. The settings-window test in this file calls `activate(&win)` on a `w_xm_dx`. If the shared `activate` only makes the window active and waits for it, the caller has to `show()` first, so I'll add an explicit `win.show()` there. Its radio click becomes `clickRadios(&win, {"rb_l_m"})`, which also verifies the button exists instead of clicking a null pointer. In the year-score test, `leave` still calls `child` and `openWithRow` still takes `Flags`, so the shared header must provide `child` with its `my_maskedit` default and the `Flags` alias. Probably the header should also pull in the includes these files drop: `my_maskedit`, the year window, `w_xm_dx`, the picture button, `QSignalSpy`, `QLineEdit` and `QApplication`. That lets each test stop including them itself. The weight-limits test switches to the qualified `score_test::` names, and `child<QRadioButton>` replaces its `findChild` call.

The build has to know about the new header for every test target that includes it. If any helper gets an out-of-line definition, that needs linking into each target as well. I'll check the test CMake setup for that.

For testing, nothing is meant to change in what is asserted. The outage test still expects 15.0 after typing 170 and 60. It expects one box titled "错误" with non-empty text after the cut, a total of 0.0 during the outage, and 15.0 again once the network is back with no new box. The weight-limits test still expects 15.0, then 7.0, then 9.0 for the women's row. Those unchanged expectations, once they pass on both SQLite and PostgreSQL, are what confirm the shared row-writing and typing match what each file did before.